The Options command in the main window is still greyed out. It was held back until every page of the options window existed. Now each kind has Overall, Appearance and Font pages, so the command should be enabled. A user should be able to open it from the menu and type a default text for text boxes on the text box's Overall page. Pressing OK should save that text to the user's defaults document, and text boxes created afterwards should start with it. Pressing Cancel should save nothing and leave the current default alone. This matters because it is the first options path a user can actually reach.

Today the startup test fires aboutToShow on every top-level menu and then expects the kOptions action to be disabled. The comment above that test says why: the command stays off until all the window's pages are there. The other half of the test opens the window directly with FramePart::DefaultValueWindow and checks the documents, the refusal report (105) and that the size is kept. So the window itself works, but no user can reach it. The dialog tests used to expect each kind to have only a Font child. They now expect three groups, 全般, 外観 and フォント, with the Overall page shown first. That means the reason for holding the command back is gone, and the expectation flips to enabled. I also trim the comment so it no longer describes the command as disabled.

Enabling the command is not enough on its own. I want one end-to-end test that goes through the same path a user takes. It runs kOptions and finds the dialog by its object name "101". In the dialog's QTreeWidget it finds the item 図形（テキストボックス） and selects its first child, the Overall page. It then locates the property grid as the visible QTreeView that is not the tree, matches the row labelled テキスト, and edits its value column. The dialog tests already drive the grid through PGCBase and EndEditItem from inside the dialog. Repeating that here would prove nothing new. What is untested is the chain from the menu to the saved document to the shape factory.

The grid's editing behaviour needs care. The first click on the value cell may only select the row, so if no visible QLineEdit appears I click a second time before asserting that the editor is there. The edit is committed with Return and pending events are processed before the button is pressed. The buttons are found by object name, "1" for OK and "2" for Cancel. After either press the dialog must be hidden.

For OK, I check three things. The user document at GetUserGdvPath does not exist before the run. After OK it contains <Text>VR-12 入口</Text>. I read it through ReadEncodedXmlFile because the file is probably not stored as plain UTF-8. Then a WndVarnelGraph_Factory's CreateShapeTextBox must return a shape whose GetText is the new text. That shows the default actually reaches new shapes, not just the file.

For Cancel, I keep the raw bytes that OK wrote. I then type VR-13 出口 and press Cancel. The file bytes must be identical, and a newly created text box must still carry VR-12 入口. Comparing raw bytes is stricter than searching for a substring, and it catches a rewrite that only changes formatting. I build the factory before the first edit. That way the test also shows that an existing factory picks up the changed default, rather than only one created afterwards.

Pages beyond Font bring smaller needs elsewhere. Some subpages probably have no preview callback or no sample drawer. So the preview sender should return early when there is nothing to apply, and DrawSample should skip a null draw member instead of calling through it. The dialog tests that pick the Font page should select the kind's last child explicitly, since the first child is now Overall. Their shared setup (owner widget, recording host, window, dialog and tree lookup) moves into a common fixture so later page tests can reuse it.